Models built in other system-dynamics tools and saved as XMILE (.xmile, .xml, .stmx) cannot be used from the varnel command line. Users want `varnel import MODEL.xmile -o MODEL.vrn [--plot stocks|all]` to convert such a file to a .vrn model. They also want run, check, sweep, dump and graphs to accept an XMILE file directly, so a foreign model can be tried without converting it first.

Today main dispatches run, check, dump, pack and the rest, and PrintUsage lists only .vrn (and pack's .json) inputs. XMILE support already exists or is being added elsewhere: the run command loads its model through LoadCommandLineModel with a plot choice, and ImportCommand is declared next to PackCommand. What is missing here is the entry point and its documentation. I dispatch "import" to ImportCommand right after "pack". I pass only err, because its declaration takes no output stream; its result probably goes to the -o file. I keep the dispatch before the help and version checks so it still works with no display.

The usage text needs an import line in the same style as pack. It also needs a note that run, check, sweep, dump and graphs accept .xmile, .xml and .stmx files, imported in memory, and that run, sweep and graphs take --plot. I still need to confirm that sweep and graphs actually accept --plot. A test should check that `varnel import` reaches ImportCommand and that the help text lists the new forms.